The quantized matvec row-group kernels prefetch a fixed distance ahead of the current block. Near the end of a block row, that prefetch falls into the next block row, which the same group is already reading. The next group then starts with many of its weights not yet requested. On small matrices this wastes a noticeable share of the prefetching. Prefetches should instead run on into the data the next group will need.

Today, in avx512f_block_row_group, each block of each chain calls qmatmul_prefetch_ahead. That prefetches QMATMUL_ROW_PREFETCH_BYTES (4096) past the block. Block rows are stored back to back. So in the last columns of a row, the target is the start of row h+r+1, and for all but the last chain that row is already being read. The next group's rows get nothing until they start. For a 2048-input row at 4 bits, which is 16 KB, about a quarter of each group begins cold.

My fix is to compute, once per group, the column from which the prefetch target leaves the chain's own row, and an extra byte offset for the targets from there on. The offset is (group * nbc + first_column − end_column) * block_bytes, so the prefetch lands on the same chain in the next group at the matching column. The helper gets the block column k0 + j and adds the offset when the column is at or past that point. I compute ahead_blocks by rounding up, so the wrap starts no later than needed. The AVX2 kernel gets the same treatment.

After the final group, the wrapped prefetch can point past the end of the matrix. That should do no harm, since prefetch hints do not fault.

A test should pin down that the results are unchanged. If possible, it should also check the computed targets for a small nbc where 4096 bytes covers a large share of a row.